WakeablePoll::wait carries a timeout parameter and a TimedOut outcome. These complicate every caller and the documented contract, yet the class exists so that a blocked thread can always be stopped through its interrupt flag. Waits should block until readiness or interruption only, with no time limit and no timeout result.

Right now wait takes timeoutMs, which defaults to -1 in the header. It hands the value to poll, passing -1 when it is negative. When poll returns 0 it reports Outcome::TimedOut. That gives every caller a fourth outcome to handle, even though the class's stated purpose is stopping waits through the interrupted flag and wake(). If the timeout goes, poll always gets -1, so a zero return no longer happens. The loop then only needs to separate a failure, where EINTR retries and anything else gives Failed, from a wakeup that it checks against the flag and the descriptor. I'm dropping the timeout altogether rather than keeping the parameter and ignoring it, because an ignored parameter would still promise a limit that is never honoured.

The enum, the declaration and its comment in the header change along with the definition. Any caller that passes a timeout or switches on TimedOut will stop compiling, and each one still needs a look; the compiler should point them out. Tests should check three things. A wait returns Ready when the descriptor becomes readable. It returns Interrupted when the flag is raised before the call, and also when it is raised during the call followed by wake(). And an EINTR from poll does not end the wait early.